`batch-convert` can only take the images to convert from the command line. Users who keep a saved list of files, often with Windows CRLF line endings, cannot feed it to the tool. They want a `--files-from <list>` option that converts every listed file into the `--out` folder, like naming each file directly.

Today the batch-convert tests cover naming files directly, checking the script first, exiting with status 1 on a skip, and writing "Skipped: …" lines ending in \r\n to the log. Nothing lets the tool read its inputs from a list file, so large or saved selections have to be expanded by hand onto the command line. I want `--files-from` to read the list and treat each entry as if it had been passed as an argument. That keeps the existing conversion, output naming and skip handling unchanged, rather than creating a separate code path that could drift.

The main edge case is line endings. The list is written with "\r\n", so each entry needs its trailing \r stripped, or the path will not resolve. A trailing newline must not produce an empty entry either. The argument parser and the help text probably need updating as well. The test should pin down that a one-entry CRLF list run with `--to bmp` exits 0 and produces out/a.bmp.